The PDF virtual printer reports a full letter sheet, 8.5 by 11 inches, as its drawable area. A common laser printer cannot print the outer quarter inch on any side. A layout that looks right in the PDF can therefore be clipped on paper. The PDF surface should report a letter sheet less a quarter inch on each side, in portrait and in landscape.

Today the test expects `QtPrintSurface::forPdf` to give a `scaleWidth` of 12240 and a `scaleHeight` of 15840. At 1440 twips to the inch, that is the whole letter sheet with no margins. After `setOrientation(Orientation::Landscape)` the two values swap. The surface probably sets up its Qt page layout with zero margins, so the reported scale covers the bare sheet. I still need to check where the PDF printer's page layout is built before I change it.

I want the PDF output to match what a real printer can reach, so I'll set a quarter inch (360 twips) on every side rather than shifting content elsewhere. That gives 11520 by 15120 in portrait and 15120 by 11520 in landscape. Because the margins are equal on all sides, the swap still holds when the orientation changes. I'll rename the test and add a comment to say what it now checks. It should pin all four numbers, within the existing tolerance of 1, in both orientations.